When a second zav process is still in the middle of renewing the session and the wait for it runs out, renew_session today reports the session as ended and removes the stored token pair. That signs the user out just because another refresh was slow. Giving up on the wait should be reported as its own failure, and the pair should be kept. Callers also need a way to choose how long to wait.

Right now renew_session takes the in-process mutex and then calls platform::lock_file on refresh_lock_path() with kRefreshLockWait. Any failure to get the file lock goes through renewal_failed, so it comes back as SessionEnded, and according to the header a SessionEnded is always followed by removing the stored pair. A timeout says nothing about whether the refresh token is still good, so treating it as an ended session is wrong. I'll widen the error type into a variant of SessionEnded and a new RefreshBusy that carries the timed_out Error. I prefer that to adding a flag on SessionEnded, because callers then have to match each case explicitly, and a busy lock can't be mistaken for an end. Only a timed_out kind maps to busy. Any other lock error still goes through renewal_failed. I'll also add a lock_wait parameter that defaults to kRefreshLockWait.

Every caller that reads .why or .cleared now has to go through std::get_if, and the existing tests change the same way. A new test holds the lock from outside and calls renew_session with a short wait. It should pin down four things: the busy variant with a timed_out kind, the message text, the stored pair left unchanged, and no refresh request or before_refresh note.